Today a player in the players engine always plays until the jackpot and nothing else. That is a poor picture of a real player, who buys tickets for a set span and then stops, jackpot or not. I want to give a horizon instead: a number of tickets, weeks, years, or a budget in dollars. Within it, play carries on through every jackpot, the same way the window goes on when Pause is pressed twice, and each player's count of jackpots is reported. Setups that cannot be played for such a horizon should be refused with a clear message.

Right now `playPlayer` loops until `PlayerSurface::jackpot()` is true. That flag latches: once `setTimerEnabled(false)` comes in, it stays set, since it is `m_jackpot || !enabled`. `resultOf` then writes `jackpots = 1`. So a run means exactly one jackpot per player. On top of that, `impossibleSetup` refuses any ticket that can never win the jackpot, because such a player would loop forever.

To play past a jackpot, I have to copy what a user does in the window. They press Pause twice: the first press finds the timer stopped, the second starts it again. A latched flag cannot show that the timer is running again, so the surface should keep the timer's current state, a plain `m_stopped = !enabled`. After each chunk, if the surface is stopped, I count a jackpot. Under the jackpot horizon I stop there; under any other horizon I call `pause` twice and play on. I could reset the simulation state directly instead, but anything other than the window's own commands risks drifting from what the window would show. The whole point is that both produce the same rows.

Chunks must not run past the horizon. For tickets, weeks and years, the horizon turns into a last ticket number: amount, amount × perWeek, or amount × 52 × perWeek. Each chunk is capped at `min(left, kChunkTickets)`. A budget has no fixed ticket count, but each ticket adds at most a dollar to what is spent. So `amount - spent` tickets can never overshoot, and I recompute it before every chunk. The jackpot horizon keeps using `kChunkTickets` and ends when the jackpot ends it. If a jackpot falls on the last ticket of the horizon, it is counted, the two pauses happen, and then `left` is 0 and the loop ends. The window reaches the same count.

Validation needs a second check. An amount below 1 gets a message fitted to its kind. Weeks and years need at least one ticket a week, or the horizon is never reached. The ticket count has to fit in an int64, so I check both multiplications with `__builtin_mul_overflow` and report the maximum when it does not fit. That needs `<limits>`. Since the constructor runs this check, the plain multiplications when the engine computes the last ticket cannot overflow. `impossibleSetup` should skip its can-never-win check when the horizon is not the jackpot, because then the horizon ends the run anyway. The number and mega-range checks before it still apply.

Other places follow from this. `resultOf` takes the real jackpot count. The CSV writer probably needs jackpots and horizon columns when a horizon is set. A per-core benchmark of lifetime play against play-until-the-jackpot would show whether the capped chunks cost anything. I still need to look at where `PlayersSetup` gets its horizon and how it defaults to the jackpot, so that existing setups behave as before.

Tests should play a player through the engine and through a window fed the same seed, with the window pressing Pause twice after each jackpot until its horizon is reached. They should compare the whole rows, including `jackpots`, along with the counted tickets. Each horizon kind needs a case, and so do seeds where jackpots fall inside the horizon. The tests should also pin the refusal messages for an amount of zero, zero tickets a week, and an overflowing years horizon. Finally, a ticket that can never win should be accepted under a ticket horizon and still refused under the jackpot horizon.